The plugin editor should match the density of the monitor it sits on. Today, when Windows tells the editor window that its monitor's dpi has changed, the panel does not reliably rescale. The notification already carries the new density, but the editor ignores that value and asks the window again. The answer it gets back may still be the old one, so the panel stays at the wrong size and the host is never told of a new one. The editor should take the new density from the notification, redraw at that scale and report the new size to the host. Nothing covers this today, not even opening on a 192 dpi desktop, so it needs a test.

In the window procedure, kDpiChanged has no body of its own and falls through to kDpiChangedAfterParent. Both end up in FollowMonitorScale(hwnd), which queries DpiOf(window) and compares that against the current scale. The rest of the logic is sound: it returns early if ScaleChosen(), does nothing when the wanted scale equals Scale(), and otherwise calls SetScale and tells Parameters()->PanelSizeChanged the new Width and Height. The weak spot is the source of the density. WM_DPICHANGED carries the new dpi in wParam, with the same value in both words. While that message is being handled, asking the window for its dpi can probably still return the old value, and under wine it likely always returns whatever density the program started with. So the editor hears of the change and then concludes nothing changed.

My fix is to split the decision from the lookup. A static FollowDpi(editor, dpi) in Platform will hold the existing checks for the scale being chosen, the scale being unchanged, SetScale and PanelSizeChanged. The WM_DPICHANGED case will call it with LOWORD(wParam) and return. FollowMonitorScale will become a thin call that passes DpiOf(window), so kDpiChangedAfterParent behaves exactly as before. I could have changed DpiOf, or given FollowMonitorScale an optional dpi argument, but that mixes two sources of truth in one public member. The helper keeps the rule in one place. I will add a guard for dpi == 0 so that a malformed message cannot set a scale of zero. I will ignore the suggested rectangle in lParam. The panel computes its own size from the scale, and the host is the one that resizes the frame after PanelSizeChanged.

Testing is the harder part. wine reads the desktop density once, at process start, from LogPixels. So the test has to run the test binary again as a child process. Before starting it I set LogPixels to 192 under the user's Control Panel\Desktop, the machine's hardware-profile Fonts key and wine's own Fonts key, remembering for each whether it existed and what it held. The child runs with a gtest filter and inherits the standard handles. I wait up to 120000 ms and terminate the child if it hangs, so the registry is restored whatever happens. Each value is then written back, or deleted if it was absent before.

The child needs to know it is the dpi run. An environment variable set around CreateProcessA does this, and the AtMonitorDpi test skips itself when it is not set. That way a plain run of the suite never executes it at the wrong density. The parent test passes when the child's exit status is 0.

Inside the child, I first enlarge the top-level window so a 2x panel fits. Then I check that effEditGetRect reports 1020 by 740. Next I open the editor and pump until the shown pixels equal a reference painted at scale 2.0, and I write that frame out as a 2x screenshot. I then send kDpiChanged with 144 in wParam and a 765 by 555 suggested rectangle, and expect the shown pixels to match a reference painted at 1.5. That last step is the one that fails today, because DpiOf would still report 192.

For the references, Painted takes a scale argument that defaults to 1.0 and calls SetScale before painting, so existing callers are unaffected. I also define kDpiChanged as 0x02E0 in the test. The screenshot path macro QUELOR_SCREENSHOT_2X_PATH still needs to be defined in the build, probably next to the existing screenshot path.